Exporting a film reads every face picture through its own loader on worker threads, separate from how the host reads pictures elsewhere. Film rendering should read its pictures through the host's shared picture store, so picture reading lives in one place. Missing and unreadable faces must still render as before.

Today RollFilm::render takes a Loader callback and maps it over the distinct picture names with QtConcurrent::blockingMapped. RollFilm::read resolves each name with PicturePath and decodes it with PictureReader. FilmExport builds its own lambda around host.loadPicture and turns the problem text into Missing or Unreadable. So there are two paths for reading a picture, both giving RollFilm's own state type. I'll make render take a PictureStore and a folder instead. It first calls hold for every name, so the reads can run side by side, and then waits on each handle in order. RollFilm's State and FacePicture become aliases of the store's types, and RollFilm::read goes away. I choose this over keeping the callback so that callers stop needing their own lambdas.

In the test, facesOneUnderTheOther builds a PictureStore on PictureStore::readFile and passes it with the temp folder. The benchmark does the same. Its store is made outside the loop, and the comment says no picture is held between two films. FilmExport passes host.pictures() and the data folder. The test still has to pin down that missing and unreadable faces take the most common size, as the expected places say.